The window accepts and writes things it should not. A dropped file with no G0 or G1 move, even a PNG, PDF or zip, loads as if it were G-code. "Create" with only a folder set writes an empty file and closes. When the output cannot be opened, the user gets a bare "File Open Error" with "No Open" and the path, and no reason. A symbolic link or pipe at the output name gets written through. Files whose rows end in CR alone should keep that line end on inserted rows. Users should get clear refusals, a reason for each failure, and a way to pick another output folder.

Today a file that ends right after its header loads with an empty body, and a round trip writes it back unchanged. If the user sets only a folder and clicks "Create", an empty Borvane.gx is written and the window closes. When opening the output fails, for a removed folder or a name that is an existing folder, the box is "File Open Error" with "No Open " plus the path. None of this tells the user what went wrong or what to do, and an empty or non-G-code output is worse than no output.

On load, I want sliced G-code to need at least one real G0 or G1 move. A G1 inside a comment does not count, so ";G1 X1" or a trailing "; G1" has to be ignored. Before that check, I want to sniff the common wrong files by their first bytes, so a PNG, a PDF and a zip each get their own message. The zip message mentions 3MF, because that is the usual mix-up: a project was saved where plain G-code was meant. With this rule, several existing fixtures in fileDrop_data and roundTrip_data no longer qualify, including the 0xFF body, the Latin-1 row and the 10000-character row. Each gets a leading G0 or G1 line so it keeps testing what it was meant to test. The header-only rows move into refusedFile_data. Bodies built from repeated 'G' in failedWriteKeepsTheTarget and diskFullSaysSo become "G1 " lines for the same reason. In another file, the batch row "header only: the pause is the body" goes for the same reason.

"Create" with nothing loaded now shows "Nothing to Create", writes nothing and leaves the window open. The test checks that the folder stays completely empty, hidden entries included.

For write errors, the box should say which case it is and why, using the system's reason text such as "No such file or directory" or "Read-only file system". It should also promise that nothing was written and the edits are still here. If the folder is the problem, the box asks Yes or No whether to choose another folder. On Yes, the folder chooser opens starting at the failed folder, and the file is written there. If the target is a folder, a link or a pipe, I refuse before asking about overwriting and say what the target is. For a link, the message names what it points to. A dangling link must not create its target, a link to a file must leave that file's bytes alone, and after the refusal lstat must still report a link or a FIFO. Checking the target type before opening, rather than opening and reading errors afterwards, is what keeps a pipe from blocking and a link from being followed. The mkfifo and symlink cases only work on Unix and the read-only tmpfs case only on Linux as root, so those tests skip elsewhere.

So that tests can drive the folder dialog, the chooser needs to be replaceable. I'll route it through Dialogs with a setter, and every test resets it with a scope guard. There will also be a separate button beside the folder button for choosing a folder, found by object name. Cancelling it must keep the current folder, and the existing folder button still opens the folder in the file manager.

Finally, the line end for inserted rows should come from the body. A body with CR-only rows gets "M25\r" inserted after row 2. The test pins the exact output bytes.